When an extraction sets an existing file aside to replace it and the user stops the run partway through that entry, the original file comes back. Nothing checks, though, that the set-aside file is written to the run's journal in the scratch folder while it is aside. Nothing checks either that the journal is cleared once the run settles. Without that record, a crash mid-entry could leave the user's file stranded. The test should pin down both halves.

The test AStopInsideAnEntryGivesBackTheFileItWasToReplace marks a target file read-only and starts extraction over it. It stops the run from inside OnProgress at the first positive progress. Afterwards it checks that the original content and attributes are back and that only the entry name is in Out. What it never looks at is the run's scratch folder under Work. So it cannot tell whether the set-aside file was recorded anywhere durable while it was aside. The journal files there are the only trace that would let a later run restore the file after a crash, and an orphaned journal left behind after a clean stop would also go unnoticed.

I want a small fixture helper that counts names ending in ".jnl" in Work.Path() using the existing FolderNames. In the progress callback, right before setting UserStop and cancelling, I record the count. That is the moment the file is definitely aside. After Extract returns I count again. Sampling inside the callback is better than polling from outside, because that is the only point where I know the run is mid-entry. It also runs once, guarded by stoppedAt.

The expectations are exactly one journal during the stop and zero after settling. If the journaling or its cleanup is missing, the extraction code probably needs work too, so I'll check that the journal is written before the rename aside and removed after restoring. The name check requires length greater than four, so a bare ".jnl" name isn't counted.